The Transform menu's crop, float, rotate and resample entries do nothing when chosen, and neither do the rotate and resample toolbar flags. Users need these geometry tools reachable from the menu and the toolbar, like the existing flip and 90-degree rotation commands.

Today registerTransformCommands binds only the fixed operations: the flips, the 180-degree rotation, and the clockwise and counter-clockwise 90-degree rotations, each through Register with a lambda that calls an ArrayOps routine. The command keys mnuCrop, mnuFloat, mnuRotate and mnuResample have no registered handler, and neither do the RotateFlag and ResampleFlag keys. Probably the menu and toolbar items exist but the dispatcher finds nothing to run for them. Unlike the flips, these tools need parameters from the user, so each should open its dialog rather than act on the array directly.

I'll include the geometry dialog headers and register each key with a lambda that calls that dialog's static Open, ignoring the int argument as the other handlers do. RotateFlag and ResampleFlag should open the same dialogs as their menu entries, so both paths behave the same. I still need to confirm that each dialog class exposes a static Open and handles the case where no image is open. A test should check that each of the six keys dispatches to the right dialog.